Reading a playlist has no size bound. Point the XPL field at a large file that is not a playlist and Read XPL reads all of it into the memo, one line per tag, each line carrying its indentation as spaces, with the text also held a second time. A file of many megabytes can cost far more memory than it should.

Read XPL should refuse an oversized file before logging anything and name the reason in the error. A failure partway through the scan should show the tags read so far. A file that cannot be opened should leave the previous read's memo on screen.

Today scanPlaylist opens the source, logs "Open" and the file size, clears playlist.memo, hides the view's memo, and feeds the file chunk by chunk through the TagScanner. The scanner hands back each tag as one string with its indentation already written as spaces, and that string is pushed into playlist.memo. The view's memo is a vector of those same strings. So the memo lives in two places as plain text, and nothing limits how large the file may be. Real playlists are small. The cost only shows when the field points at something that is not a playlist.

I'll add a cap checked right after the source is opened, before the first log line. That way a refused file leaves no "Open …" or "Filesize" lines behind. I'll set it at 16 MiB and compare with a strict greater-than, so a file of exactly 16 MiB is still read. The throw goes through cannotOpen with the path and "The file is over 16 MiB, too large for a playlist", which matches what users already see when a file cannot be opened. SourceHold should release the source as the exception leaves, so state.Source ends up null. The existing wrapper in bReadXPLClick should still enable Read XPL again, but I want to confirm that the refusal travels through that same path.

The cap bounds the worst case, but every line still pays for its indentation. I'll give the memo its own line type, MemoLines, that stores an indent level next to the tag text and renders the spaces only when a line is asked for. The scanner callback changes to pass the level and the text separately. AttributeItems tests only the text, and since indentation is just spaces in front of the tag, a match cannot depend on it. The memo also becomes one value that is built during the scan, cut to the title, and handed to the view, instead of a field on Playlist that the view copies. evoLine, cutToTitle and the TitleLines loop then take a MemoLines rather than the playlist's vector.

With the memo no longer stored on Playlist, the old "show the memo again" on failure needs a new home. I'll catch inside scanPlaylist around the read loop, move the partial memo into the view, and rethrow. That keeps the current behaviour where a broken item shows the tags read so far. It also changes an edge case: if the file cannot be opened, or is refused for its size, the view is never cleared. It keeps showing the previous read's memo, still visible, rather than an empty one. The header comment on bReadXPLClick needs rewording to match.

The test fixtures need a way to compare memos as text. I'll add linesOf, which renders every line, and memoOf, which builds a memo from text lines, counting pairs of leading spaces as levels. The title-selection tests then build their input with memoOf. Existing assertions that used front and back become line(0) and line(n), and anything that read playlist.memo now reads view.memo.

The new tests should cover the boundary exactly. A zero-byte playlist resized to 16 << 20 still reads and ends with "Done.". At one byte more, the read throws with that exact message, logs nothing, leaves Read XPL enabled, and leaves Source null. A second test reads a tiny playlist, deletes the file, and reads again. It should get a non-empty error while the memo stays equal to what was shown before and stays visible.